When the configuration directory is empty, the main window's first show stops at the first file it cannot read. It shows one "Cannot open file …salary.ini." error and skips everything after it. The batch page's pay and receive bank boxes stay blank. As a result, even a same-bank instruction cannot be entered with its bank filled in, and the parameter page's data never loads.

Each unreadable file should be reported on its own. Every other page should still be prepared as usual. That way a missing salary or owner file empties only its own page, instead of crippling the whole window.

Today `FormShow` runs its setup steps in sequence: `CreateTables`, hooking `DataSource1` to `cds1`, `SetGridTitles`, then `LoadSalaryItems`, then setting `batchPage->recbank` to the own-bank text, and so on. `LoadSalaryItems` reads the item list from the config directory. When `config\salary.ini` is absent, the error propagates out of the whole show. The existing test pins that behaviour: there is exactly one ProgramError box, the tab index is 0, `cds1` has its 11 fields, and `batchPage->paybank` is empty. Its comment says outright that later steps did not run. That is the defect. One missing file aborts unrelated setup, and the default bank texts that the batch page depends on are never written.

My fix has two parts. The first wraps the salary-item load in the form's `Handle` guard. A read failure is then reported through the dialogs and the show carries on, leaving only the item table and salary grid empty. The second moves the salary tab's widgets and handlers into their own `SalaryPage`. It is built with a context holding `cds2`, `cds3`, the two data sources, `ItemFieldNames`, dialogs, config, the save and open dialogs, and a status-bar callback. This mirrors the way `batchPage` is already set up. A `ParamsPage` is also created for the parameter tab, and on its first load it reads the company accounts from `config\owner.ini`.

I prefer a guard per step over one outer guard around `FormShow`. An outer guard would still report the failure, but it would skip the remaining steps. The whole point is that the other pages need those steps. Catching inside `LoadSalaryItems` and swallowing the error silently would be worse, because the user would see no explanation for an empty salary page.

Edge cases follow from ordering. The salary file is read first, so its error box must come before the owner file's. With both files missing, there should be exactly those two ProgramError messages, each titled with `Dialogs::ApplicationTitle()` and naming its own path. After the failed load, `cds3` should have no records. `cds2` should have no field definitions, since the loop that builds them never runs. The item table should still exist with its name column read-only, because `CreateTables` runs before the load. The batch page's own report of a missing payee roster is separate and should not be confused with these two messages.

In the main-window test, the grid-title assertions must now go through `form.salaryPage->DBGrid2` and `DBGrid3`, so I need the salary page header included. `QPushButton` is also needed to click the batch page's `Button1`. The old empty-config test becomes one that checks both messages in order. It checks `paybank` and `recbank` both show 星澜聚川银行, `amt` is empty, `cds3` has zero records, `cds2` has zero fields, and the item name column stays read-only.

To prove the pages are really usable, the test clears the dialogs and fills in a same-bank instruction: pay account 6230001, payee 王五, account 62220003, amount 10, use 工资, remit type 0. It then clicks `Button1` and expects "增加成功！" as the first message. It also expects one record in `cds1` whose `recbank` is the own bank. The salary-export behaviour moving into the page gets its own fixture-based tests elsewhere, so this file only needs to pin the startup contract.